The benchmark tool's source names its file-scope constant tables in plain camelCase, `usageLine` and `presetNames`. That makes them look like ordinary locals or parameters wherever they are used in `main` and `badArguments`. The project's naming convention wants constants to stand out at a glance, so these two should follow that convention. The tool's behaviour must not change at all: the usage text, the help output, the preset names printed in results, and the exit codes all stay exactly as they are.

Right now the anonymous namespace defines two constant tables. `usageLine` holds the multi-line usage string. `badArguments` prints it to stderr after the error message, and the help path in `main` passes it to `printf` together with `VYX_DEFAULT_ASSETS_DIR`. `presetNames` is a six-entry array of preset labels such as "subdiv" and "standard+AA", and the per-preset result line indexes it by `preset`. Both read like local variables at their use sites, which is the only problem. This is a naming cleanup, not a bug fix.

I'm going with the k-prefix spelling, `kUsageLine` and `kPresetNames`. That matches the usual constant style, and probably other files in the project already use it, though I should check before settling on it. Moving the strings into a header or turning them into `constexpr` objects would be a bigger change with no payoff here, so the types stay `const char* const` and the array bound stays 6. Since both names have internal linkage inside the anonymous namespace, nothing outside this file can refer to them. Every use is in this translation unit, so I need to rename the definitions and all their uses together. The continuation line of the `presetNames` initializer is aligned to the opening brace, so the longer name shifts that alignment. A formatter pass may want to re-indent it, but that's cosmetic only.

There are no edge cases in behaviour. A compile confirms no reference was missed. For a test, an existing run of `--help` and a bad-argument invocation, or a comparison of output against a saved copy, should give identical stdout and stderr text and exit codes 0 and 2. The printed preset labels should also be unchanged.